Building a selection always lists every node id that each expanded fixture or conftest.py produced. A conftest change can fan out into thousands of ids, so listing them all is wasted memory and time when a caller only wants the selection itself. Expansions should be listed only on request. The selected node ids, the dropped entries and how many ids each expansion produced should stay the same either way.

Today each Expansion carries `from`, `kind` and an `into` vector that holds every node id produced, in order. The SelectionBuilder fills `into` unconditionally. Callers that never read it still pay for a second copy of what is already in `node_ids`. I'll add a `list_expansions` setting, off by default, and a `count` field on Expansion. When listing is off, `into` stays empty and `count` still records how many ids came out. Keeping the count means reports can still say "db → 42 tests" without the list. The builder has to carry the flag and bump `count` on every path that appends to `into`. A small `write_node_id` helper that writes into a reused buffer probably cuts allocations too.

The TestTree fixture's `select` should force listing on, so existing tests that inspect `into` keep working. A test then needs to pin down that, for the same report over the same cache, the unlisted build gives identical `node_ids` and `dropped`. Each unlisted expansion should have an empty `into` and a `count` equal to the listed `into` size. The listed expansions' `count` must agree as well. Two fixtures, db and user, in a plain conftest exercise more than one expansion.